The screen test that drives the real program through xdotool is unreliable when it drags the DATE column by its title. The drag starts at the same spot where the test has just clicked the title. If the press comes soon enough after that click, the display can count it as the second half of a double click. Today the test relies on waiting a second first. That slows the test, and it is still only timing. The drag should be read as a plain drag every time, however soon it follows the click, so the column-move check does not flake.

Right now the test clicks DATE's title at the middle of the cell, at date_title. Then it runs "sleep 1", presses at that same point, steps 20 pixels right and releases over DETAIL's title. The press lands where the click was, so only the one-second sleep separates it from a double click. Whether a second press counts as a double click depends on both time and distance. The display's reach is 32 pixels. If the second press falls outside that reach, no delay is needed at all.

My plan is to take the click and the drag from two different points on the same title. I move date_title to the left part of the cell, 10 pixels in from the left edge. I add date_grip 12 pixels in from the right edge, at the same height, and start the drag there. Then the sleep can go. A longer sleep would still leave a timing race, and clicking somewhere else entirely would change what the first check is about. The press still has to land on DATE's title and not on the column divider, which is why I keep date_grip 12 pixels in from the right edge. The first 20-pixel move from date_grip and the release at detail_title stay as they are.

One edge case matters: a narrow DATE column could put the two points within 32 pixels of each other. That would quietly bring the flake back. So I add an ASSERT_GT that date_grip.x minus date_title.x is more than 32, and the test fails loudly if the layout shrinks. The asserts that follow still check that the indicator arrow comes back to the first row and that the title row matches titles_moved, with DETAIL's title first. The title click check earlier in the test should pass just as before, since it only needs a point inside DATE's title.